Finishing a rubber-band selection in the view only needs to read the current page's shape list. Today it goes through the page's mutable list accessor, which probably disturbs the page's indexes. Selecting shapes should leave the page's state exactly as it was.

In `selectUp`, after `selectWithinRect(lo, hi)` marks shapes, the loop walks `currentPage->getShapeList()` and calls `addToSelection` on each shape whose `getSelected()` is true. Because `currentPage` is non-const, that picks the non-const `getShapeList` overload. The undo snapshot code gets the same fix, with a note that the read-only path leaves the page's indexes alone. So the mutable overload probably treats the caller as a possible writer and invalidates or rebuilds indexes, which this read does not need.

I could change what the non-const accessor does, or add a separate read accessor. Both touch the page class and every other caller. Wrapping the page in `std::as_const` picks the existing const overload at this one site, with no `const_cast` and no new API, and it needs `<utility>`. The list holds `ZN_ShapeBase*`, so the shapes stay non-const and `addToSelection` still works. Other read-only callers of `getShapeList` probably deserve the same check. A test should pin down that a rectangle selection adds the same shapes as before and leaves the page's indexes untouched.